The controller code reaches the serial port slot registry (slot lookup, receive-handler registration, slot count, terminal hookup) through a form-named resource type, `frmResource`. Anything that only needs a port or a handler slot therefore depends on that form. I want the registry to be a plain, clearly named part of the serial layer. All callers should use it, and registration behaviour should stay exactly the same.

Today this file's `Unregister` helper sets the port's receive threshold to 0. It then asks `frmResource::Instance()` for the port's slot and clears that slot's handle object. `StartPlan` looks up the same slot, throws `ErrNo::ObjectNotSet` if the instance is missing or the slot is negative, and registers `this` before sending "P:S". Registering first means the end of a very short program is not missed. None of this needs anything form-like, only `Instance`, `SlotOf`, `SetHandleObj`, `HandleObj`, `PortSlot` and `kSlotCount`. The other callers need the same: the wait-for-COMP object, the receive and line-lost handlers, the destructor, `SetPortNumber`, `Query`, and the terminal's `mfTerminal` hookup. The name `frmResource` probably just reflects where the registry first lived.

I could keep `frmResource` as an alias, but then two names would mean one thing. Instead I move every caller to a `PortSlots` registry with the same interface. I also rename the local `res` or `resource` variables to `portSlots` and keep the includes sorted. The logic stays the same, including the null-instance early return in `Unregister` and the `ObjectNotSet` throw in `StartPlan`.

Tests should check three things. `StartPlan` claims the slot before it sends the start command. A missing registry still raises `ObjectNotSet`. `Unregister` leaves the slot empty with the threshold at 0.